The skinned windows' artwork is painted only at its design size, so on high-density screens it gets stretched and looks blurry. We need the same window images drawn at twice their size, built from the same primitives, so dense screens can show sharp pictures.

Today PaintWindow creates a QImage of exactly designWidth by designHeight and draws everything in design coordinates. Everything downstream fills and draws in design units: the key colour fill, DrawWindowPanel on a rect of the design size, and the per-window switch. The simplest way to get a sharp double-size image is to make the image scale times larger and have the painter scale by the same factor before any drawing. None of the drawing code has to change, and the output stays the same picture instead of a resampled copy. Defaulting scale to 1 in the header keeps existing callers unchanged.

The generator then writes an extra "<id>@2x.png" next to each window image, and the loader and SkinWindow pick those up. The risk with scaling is antialiased edges blending the key colour into the outline. The test should run every layout, model, page and look at scales 1 and 2, check the size is the design size times scale, find no mixed key pixels, and check the corner stays the key colour.